Reading the reflectances of a large CGATS spectral file is slow, because every value goes through a per-cell lookup and parse. Files with a hundred thousand values should read faster. Every decimal form accepted today, such as exponents, a leading "+", or decimal commas, must still read exactly as before.

readReflectances now calls number(doc, r, bands[b].column) for each band of each row, and checks each value against the range 2 to -kLargestReflectance as it goes. Each of those calls does its own lookup of the cell and its own decimal-comma check. For big tables that overhead adds up. The Document gains plainNumbers, which reads a whole row at the given columns in one pass with ReadPlainDecimal. It returns false if the file uses decimal commas or if any cell is written in another form. So I gather the band columns into a vector once, before the row loop. For each row I try the fast read first, and if it fails I fill the row with number() for every band. I keep the fallback per row rather than per file, so one odd cell does not slow down the rest.

The range check then runs over the filled row after it is read, and it still returns nullopt on the first bad value. When the fast read fails partway, row holds partial data, but the fallback overwrites every entry, so nothing stale remains. The test should mix plain cells with "2.5E-1" and "+.25" in rows that need the fallback. Those rows should come out identical to rows of plain "0.25".